Every number and length check in the validator first asks whether each bound is present, then compares. These checks run once per validated value, so the extra branching sits on the hot path. An absent bound should cost nothing beyond a plain comparison. Behaviour must stay exactly as it is today. An exclusive flag given without its bound still has no effect. NaN never trips a bound. A list or str with no length limits still compiles to the unsized kind. Error messages still report the bound that was broken.

Today `NumberBounds` holds `std::optional<double>` for min and max, and `LengthBounds` holds `std::optional<uint64_t>` for min_len and max_len. `check_bounds` and `check_length` test `has_value` before every comparison. `compile_number` copies the optionals straight in. `finish_list` decides between `ListSized` and `List` by testing presence. I want to replace the optionals with neutral values that no input can break. Missing min becomes negative infinity, missing max positive infinity, missing min_len 0 and missing max_len `UINT64_MAX`. Each check then becomes two unconditional comparisons.

I pick sentinels rather than splitting into more node kinds, because the kinds already separate bounded from unbounded. The unbounded `Float`/`Int` paths probably never call `check_bounds` at all. A range node with one side set still needs the other side to be free, and infinities give that for free. IEEE comparisons against ±infinity are false for NaN, so NaN keeps passing an absent bound, the same as before. There is one trap. An exclusive flag on an infinite bound would reject an actual infinity: -inf >= -inf is true. So `compile_number` must set `exclusive_min` only when min was given, and `exclusive_max` only when max was given. That keeps the old rule that a flag without its bound has no effect. Node kind selection should still test the original optionals, not the stored doubles.

For lengths, `read_length_bounds` fills in the defaults, and a small `any()` helper replaces the presence test in `finish_list`. One subtle shift: an explicit min_len of 0 with no max now compiles to plain `List` instead of `ListSized`. Validation is unchanged because that bound could never be broken. `bound_broken` and `length_broken` just drop their dereferences. They are only called after a breach, so they never hand back a sentinel. I should still check whether anything else reads these fields as optionals, for example str compilation or error formatting.

Tests should cover several cases. Exclusive_min without min must accept -inf. Exclusive_max with max must reject equality. NaN must pass a float with one bound set. A list with only max_len must allow a long-enough list and reject a longer one. An explicit min_len of 0 must still accept an empty list.